In incognito mode, fleet host names and addresses still leak through free text on screen: tab names, the filter badge, status messages, server OS and update facts, and scan errors are drawn only with control characters replaced. Every such text should be masked in incognito. Padding should also count terminal columns, not characters, so wide characters line up.

Today the screens pass free text through util::printable directly, so incognito only touches fields that have their own masking helper: shown_host, shown_ip and shown_user. A status line or scan error that quotes a host prints it in full. I want one entry point, shown_text, that takes the state. It does printable alone when incognito is off, and otherwise masks every fleet name and address via mask_fleet_names over state.tabs. Building that name index for each text is wasteful, since a frame of a large fleet masks many texts. So draw_frame opens a MaskingScope that builds the FleetNames index lazily, on the first need, and a thread_local pointer lets shown_text find it. Scopes nest by restoring the previous pointer. shown_text uses the scope only when its state is the same object, compared by address; otherwise it falls back to building per call, so a stale or foreign scope never masks with the wrong fleet.

Separately, pad_chars counts characters, which misaligns wide glyphs. I switch it to util::text_columns and update the header comment. Other callers doing width math should probably move too. Tests should pin down that tab names and errors containing a host are masked only in incognito, that the result within a scope equals the result without one, that nested scopes restore correctly, and that padding of wide characters is right.